The same ASCII-only lowercasing lambda is copy-pasted into the byte-unit parser, the MIME extension lookup, and another parsing helper. Keeping several hand-rolled copies invites drift. I want one shared case-insensitive ASCII helper used everywhere, with matching behaviour unchanged.

Right now `multiplier` in the byte-unit code calls a local `lower` that copies the unit into a `std::string` and maps only A–Z to a–z with an inline lambda. It then compares that copy against each entry in the `units` table. The MIME lookup does the same thing inline, and another file has its own `lower` with the identical lambda. I'll put case-insensitive comparison and per-char lowering in a util ascii header. `multiplier` and `content_type_for_extension` can then compare directly with `util::iequals_ascii`, with no allocation. The other file keeps its `lower` but uses `util::to_lower_ascii` as the transform function. It must take and return `char` for that to work.

The comparison has to stay ASCII-only, not locale-dependent `tolower`. That way bytes outside A–Z still compare exactly, and a length mismatch never matches. Once the local `lower` is gone, `<algorithm>` is no longer needed here. Tests should pin these cases:
- mixed-case units like "KiB" and "EB" still resolve.
- an empty unit behaves as before.
- a non-ASCII byte is not folded.